When the box simulator runs in verbose mode, it logs resets and completed operations, but nothing shows when a command turns VDD or VPP on or off. That makes supply sequencing hard to follow in the log. Verbose output should report each supply change.

Today SwitchVdd and SwitchVpp update m_vddOn or m_vppOn, reset the fall counters, and clear the matching low-supply bit in m_dropped when switching off. Nothing outside the simulator learns that a supply changed. BoxSimulator already reports other events through signals, ResetDone and OperationDone, and main hooks those up only when config.verbose is set. So I'm adding a SuppliesSwitched(vddOn, vppOn) signal in the same style, not putting logging inside the simulator. That keeps the simulator free of stderr and leaves verbosity to main.

I emit only when the state actually changes. I compare the old value with on before assigning, so a repeated "on" command produces no log line. The emit comes after the assignment, so both flags passed out are current. A test should check that switching each supply off and on emits once with the right pair, and that a redundant switch emits nothing.